Batch runs accept texture names that are not really tile names. Any file with at least 15 digits in its name counts, so a name with a 16th digit gets an annotation file that belongs to another tile, and junk after the digits also passes. A tile name should be exactly 15 digits, a season in letters (non-ASCII letters allowed) and ".bmp". A folder the program may not read currently looks empty, so a run there reports success without having looked at anything; it should fail and name the folder. Callers also need to know which texture the workspace holds after a run.

Today IsTileName only checks that NameDigits of the file name has at least kTileDigitCount digits. Anything beyond that passes: "0210132103210215Su.bmp" with a 16th digit, a name with a blank or a control byte after the digits, or a name with no season at all. The annotation file name is built from the digits, so a 16-digit texture gets an ".agn" named for a different tile. The NotTileName message and the header comment describe the same loose rule, so they need updating as well.

I want a strict shape: the name is longer than kTileDigitCount plus ".bmp", ends in ".bmp" in any letter case, and starts with exactly kTileDigitCount ASCII digits. Everything in between is the season. The length check already guarantees that the season is not empty. The season may hold only ASCII letters or bytes of 0x80 and above, so UTF-8 seasons like "Été" pass without needing a decoder. A 16th digit, a blank or a control byte makes the name fail. I check bytes by hand instead of using isalpha, so the result does not depend on the locale. The constant message text and the UnusableReason comment change to describe this rule.

ListTextures builds its directory_iterator with an error_code and returns an empty list when that fails. A permission-denied folder therefore looks exactly like an empty one, and the run reports success having processed nothing. A range-for over the iterator also advances with operator++, which would throw a filesystem error rather than our own error type if reading failed partway. I'll drive the loop with increment(ec) and stop on the first error. After the loop, any error other than no_such_file_or_directory throws SylvoraError carrying a new CannotListText: the folder followed by the cause. A missing folder still gives an empty list, as the header promises. An error partway through also throws, even if some names were already collected. That is intended, because a half-listed folder would give a misleading run.

The check for the file names a run writes, IsRunOutput, is really knowledge about the register and ".agn" names. I'm moving it next to the register code as IsGeneratedFileName so it can probably be shared there. RemoveStaleTemporaryFiles then receives that function instead of the local one, with the same logic. The register side changes alongside this; its other uses still need a look.

ReadLastTile quietly does nothing when the last texture can no longer be read, for example because it was removed meanwhile. The caller then cannot tell whether the workspace holds that tile or something older. I'll make it return bool. RunBatch sets a new BatchResult::LastTexture only when the read succeeded, so it stays empty when the run read nothing into the workspace.

Tests should pin down the tile-name rule with these cases:
- "021013210321021Su.bmp" and an upper-case ".BMP" are accepted.
- A UTF-8 season such as "Été" is accepted.
- Sixteen digits are rejected.
- Fifteen digits directly followed by ".bmp" are rejected.
- A blank or a control byte in the season is rejected.
- Fourteen digits are rejected.

For listing, a folder without read permission should throw with the CannotListText text, and a nonexistent folder should give an empty list; the permission test must skip when running as root. For LastTexture, it should be set after a normal run and empty when the last texture disappears before it is re-read.